The statement code keeps its own private helper for turning a hex character into its value, used when decoding PostgreSQL bytea text. That logic belongs with the project's shared text utilities so it is not duplicated. The bytea decoding behaviour must not change.

Right now the anonymous namespace in the statement source defines a local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Statement::text uses it when a PostgreSQL bytea column comes back as "\x" followed by two hex digits per byte. The loop starts at index 2, stops once i + 1 reaches length, and breaks on the first pair where either digit is negative. I want this helper to live in the shared text utilities as text::hexDigit, include util/text.h, and drop the local copy. Other parsers can then reuse one definition instead of keeping their own.

For the loop to behave exactly as before, text::hexDigit has to keep the same contract: both letter cases are accepted and any non-hex character gives a negative value. I still need to check whether util/text.h already declares that function or whether I have to add it there. A test should decode a bytea value with mixed-case digits, and another with a bad character in the middle, to confirm that decoding stops early at that character.